Some names in the upload window are still French while the rest of the code is in English. This covers the object name of the "send only the changes" checkbox and several members and helpers around it. Anyone reading or scripting against the window has to switch languages. The wanted result is English identifiers throughout, including a checkbox object name that tests and the command-line driver can look up by the English name. Behaviour and the text users see should not change.

The window builds a checkbox for sending only the changes and gives it an object name. This test file finds it with findChild by that name, "nouveautesBox", in openWindow, choiceIsKeptAcrossRuns and choiceThatCannotBeKeptIsReported. The small command-line driver in main does the same when it sets the box from args[7]. I am renaming the identifiers in the window code to English: the style string, the constants for publication.ini, the Qt translator member, the language index, and the FTP helpers such as ftpBusy, showError, notifyError and rememberTlsServer. Renaming the object name is part of that work, so it becomes "onlyChangesBox". Every findChild lookup has to follow, because a stale name returns null. The tests would then fail on QVERIFY(box), or dereference null in the places that call isChecked or setChecked directly.

Some things a user might see must stay as they are. The settings key keeps the value "Publication/nouveautesSeulement" and the file stays publication.ini, so earlier choices still load. The French log message the test checks, " : Le choix n'a pas pu être enregistré dans publication.ini.", does not change, and neither does serveurs-tls.txt. In this file the only edit is the string passed to findChild. The tests should keep pinning down three things: the box is found, it starts unchecked, and the choice carries over to a second window. The failure to save must still be reported when publication.ini is a directory.